Downloads today take whatever bandwidth the link gives them, and a game team has no way to limit that. The team wants to set a rate cap in the manifest's "downloadLimit" field, in KiB/s, with 0 or anything invalid meaning no cap. The cap must cover the whole update: a full-file transfer and range fetches running side by side share it, rather than each getting the full rate. Only body bytes should count. Under a cap, progress must keep arriving steadily so the UI does not look stalled. This matters for players on shared or metered connections.

Right now `Receiver::Take` hands each body chunk to the body sink, feeds the digest sinks, adds to `received_` and returns true. Nothing slows it down. The receive buffer is sized from `kReceiveBuffer` no matter what. `HttpRangeFetcher` runs its own transfers through the shared mirror options, and nothing ties it to a whole-file transfer on another thread. The manifest parser also ignores any rate field, so a game team could not state a cap even if the code honoured one.

libcurl's per-handle receive speed limit looks like the obvious tool, but it would be the wrong fit. Each easy handle would enforce it on its own, so a whole-file download plus a range fetch would together use twice the cap, and more with more fetchers. I'd rather have one process-wide budget that every body byte draws from, whichever path the bytes come in by. `Take` is the single point where body bytes are counted, so that is where the spending belongs. Headers never reach it, so they stay out of the count without extra work. Under a cap, big reads arrive in bursts followed by long waits, so the receive buffer should shrink to a chunk the budget chooses. `SetRequestOptions` needs that change.

Throttling inside the write callback creates a side effect. libcurl's own progress callback may fire only after many reads, so a capped transfer could go quiet for seconds and then jump. When spending probably involved a wait, I'll report progress and check the speed floor from `Take` itself, using `Proceed` with the announced length when there is one.

The edge cases are about what counts. A resumed transfer must charge only the bytes it actually fetches, not the part already on disk. A broken attempt must charge exactly what it received before the break. A range fetch must charge the range length and nothing more. The cap also has to be reset after each capped case, or it would slow down every test that runs after it. A small guard object that sets the cap and puts it back to 0 on destruction handles that.

In the tests, I'll first pin the accounting with no cap in place. A whole file adds its length to `Spent()`. A fault-broken attempt adds `first.received`. The resume adds `len - second.kept`. A 5000-byte range adds 5000. Next, I'll run a whole file and a full-length range in parallel at a 128 KiB/s cap and check that they take at least `2 * len * 1000 / cap` ms, less the budget's starting credit. That is a lower bound only, so it should not flake on a slow machine. Finally, a capped transfer should report at least 9 distinct progress figures and end exactly at `len`.

`ScopedEnvironment` currently lives privately in this test file. Other suites probably need it too, for example the proxy handling now set up in `SetMirrorOptions`, so I'll move it to a shared test header under `testenv` and keep it here through a using declaration. The manifest tests should check that `downloadLimit` accepts only a non-negative integer count: 2048 stays 2048, while -1, "2048", 1.5 and a missing field all give 0. Where the parsed limit gets applied to the shared budget still needs a look.